The Calvoretic board window, like the other instruments, can only be built against the full schematic window class, TCircuitWin. Its constructor and stored owner should work with any host that provides what an instrument needs. This lets the board window be created and tested without dragging in the whole circuit window.

Right now Calvoretic's constructor takes a TCircuitWin& and keeps it as owner_. The implementation passes &owner twice to TBaseZolveryWindow, once as the parent widget and once as the owner. It also calls owner.Tick().MoveWindowFirst(this) so the board gets its new circuit before the analysis and the other instruments tick. Both the header forward declaration and the include of circuit_win.h in the .cpp tie this file to TCircuitWin. The scopes, frequency analysers, testers and SimpleWin are all moving to the narrower InstrumentOwner interface, so Calvoretic has to follow or it stays the odd one out.

I'll swap the forward declaration, the constructor parameter and the owner_ member to InstrumentOwner. The implementation then gets the parent through owner.Widget() and puts itself first through owner.MoveSteppedWindowFirst(this), not by reaching into the tick list. The include in the .cpp changes to instrument_owner.h as well. The thing a test should pin down is ordering: after construction, the board window must still be stepped before the other instruments.